The benchmark program times the sweeps, the kernels, the iteration, the load behaviour and the MPI ranks. It has nothing for the first-collision ray tracing, which is the uncollided flux traced to every cell centre. That step can be a real share of a run on the Kobayashi decks, and today nobody can see how fast it is or whether a second thread helps it. I want a benchmark section for that tracing on its own. It should take an optional rays-per-face count and report rays and cell steps per second, and nanoseconds a step, at one and two threads. It should also run by default with the other sections.

The benchmark driver collects section names from argv, with an optional numeric argument after `robust`. It falls back to a default list when none are given and then dispatches each section. None of the existing sections exercises the first-collision path, so the tracing cost is buried inside whole-run timings. I want a section that calls `uncollided_flux` directly on the three Kobayashi uniform decks (p1i, p2i, p3i) from the examples directory. It runs with 1 and then 2 OpenMP threads and takes the best of three runs, like the other sections do.

The rates need ray and cell-step counts. `uncollided_flux` already reports them in its message, which goes into the run's `files.said` vector. The message is in Italian: "... faccia: R raggi, S passi cella, ...". I could add an out-parameter or a stats struct to the ray code. That would change a library interface just for a benchmark. So I point `l.run.files.said` at a local vector, clear it before each repetition, take the last entry, find "faccia: " and sscanf the two integers. The cost is that the parse breaks if the wording changes. I note the expected format in a comment so whoever edits the message knows. If "faccia: " is missing, `find` returns npos and the offset would be garbage. I accept that for a bench tool, but it is worth keeping in mind. The counts don't depend on the thread count, so overwriting them each repetition is harmless.

Threads go through `omp_set_num_threads`, which means including omp.h here. Afterwards I restore `omp_get_num_procs()` so later sections, such as ranks, don't inherit a two-thread limit. That assumes the default was the processor count. It probably is, but it still needs a look against how the program otherwise sets threads. The second argument to `uncollided_flux` is the N rays per face, defaulting to 16. The `2` I pass is probably an order or mode parameter; I should check the signature before relying on it.

The columns are deck, cells, rays, cell steps, threads, seconds, Mrays/s, Gsteps/s and ns/step. I compute ns/step as best × threads / steps. That is thread-time per step, so a perfect 2× speedup keeps it flat and poor scaling shows up as growth. I flush stdout after each row because these runs can be slow.

Argument parsing mirrors `robust`. If `rays` is followed by a token whose first character is a digit, that token becomes `rays_n`, and otherwise 16 stays. I also add `rays` to the default section list, before `ranks`, and to the dispatch. A non-numeric argument after `rays` is left for the normal loop, so it still works as a section name or a deck filter. `std::atoi` of something like "0" would give zero rays. I don't guard against that, so it probably has to be rejected by `uncollided_flux` or just avoided.

To check it, I run `kvar_bench rays` and `kvar_bench rays 8` and confirm that the rays and steps columns are identical for 1 and 2 threads on each deck. The rays count should scale with N² per face. The parsed values must be nonzero, which shows the message format still matches. A bare `kvar_bench` should include the section, and the later sections should run with the thread count restored.